The window tests cannot tell what a result grid actually shows after it is scrolled. When a large result is paged or virtualised, a test may need to confirm that scrolling to the end really reaches the last row, that the row numbers in view match the count in the status line, and that the scroll position ends where it should. Today nothing reports this, so such checks depend on screenshots or guesswork. Tests need a way, switched on by an environment variable, to have each grid report its visible rows, the result count and its scroll position to the log once scrolling settles.

The window builds one WebKitUserContentManager and injects a fixed pair of user scripts, kOpenerScript and kAlertScript, into the top frame at document start. Nothing in the page reports grid state, so a test driving the window has no readable signal of which rows a result grid is showing. I want a third script that only reads the DOM and writes one console.info line per grid, in the form "grid rows FIRST-LAST of COUNT at TOP/END". Console output probably already reaches the log through the existing message handling, but I should check that console.info lines do come through where the tests read them.

The script must stay out of normal use, so I gate it on QUORVANE_GRID_PROBE being set and non-empty. I keep the same loop over script sources and put an empty string in the third place when the probe is off, skipping empty sources. This reuses the existing injection code and avoids a second one. For the page, I listen for scroll in the capture phase, because scroll events on an inner element do not bubble. I debounce with a 400 ms timer so a report comes only once the scroll has come to rest, not for every frame. Visible rows are the tr[data-index] elements whose box overlaps the band between the bottom of the thead, or the grid top if there is no header, and the grid's client bottom, with a 1 px allowance at each edge. I add one to data-index so the numbers match the gutter.

There are some edge cases. A grid with no rows in view reports 0-0. A missing result-count element reports "?". With several grids on the page, each gets a line, but they all share the single result-count. A test should scroll a long result to its end and check that LAST equals COUNT and TOP equals END. It should also check that nothing is logged when the variable is unset.